Qt's built-in dialogs, such as the colour, font and printer pickers, appear in English while the rest of the program speaks Japanese. They should appear in the program's language so the interface reads consistently. The embedded browser window also needs its setup done at startup.

Right now main builds the QApplication, sets the application and organization names, and goes straight into the single-instance check. No translator is installed, so any stock Qt dialog falls back to its English source strings. I load the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator lives on main's stack, which keeps it alive for the whole run. The load is conditional: if the catalogue is missing on a given install, the program just keeps English for those dialogs and does not fail.

The browser dialog probably needs process-wide settings before the QApplication exists, so its prepareApplication call has to come first. I still need to check what it sets there. A test should confirm that a Qt colour dialog shows Japanese labels when the catalogue is present, and that startup still succeeds when it is absent.